The browse tests never drive the real subject update form. A change, delete or insert started from the browse is not tested end to end against the actual form. So nothing shows that each way of asking for a change opens the form on the record the user chose, or that what the user saves then appears in the list, selected. Nothing checks that a delete asks first and removes the record only on Yes, or that a newly added record shows up selected in the current sort order. These paths are what users rely on, and they should be covered.

The Browse fixture already creates a demo file, starts the application's Main on a thread, opens "Browse the subject File" from the frame's menu and checks the list through helpers like now, selected_master, masters and cell. What it does not do is set modules.update_subject to the real UpdateSubject and go through the form. So the path where the browse hands a request to the update procedure and then re-reads and re-selects is not checked against the real form. I want one test that drives the browse, the form and the confirmation box together, the way a user would.

A change can be asked for four ways: the Change button, Enter on the list, a double click on the list, and the frame's toolbar change button. Each should behave the same. I'll put them in a small table of a name plus a std::function, which means including functional, and loop over it. Every expectation carries the name, so a failure says which way broke. For each one I select row 3 and remember its master number. I check that "Changing a subject Record" opens with the master entry showing that number. Then I type a distinct last name, press OK, and check that the same master is still selected and column 6 of the selected row shows the new name. A distinct name per pass keeps one pass from hiding a failure in another.

For delete I'll loop over No and Yes, which needs runtime/msgbox.h for the button constants. I select row 5, press the toolbar delete, wait for a pending box, and pin its exact text: "Are you sure you want to delete the highlighted record?". Then I answer. On No the master must still appear exactly once and stay selected. On Yes it must be gone, and the selection must be masters(before).at(5), the record just after it in the list before the delete. Running No first means the Yes pass works on a list I already know is intact.

Insert is tested from the toolbar after switching the sheet to tab 9, the last-name order. That way the new record has to be placed by that key, not by the default subject code order. I fill in the master, subject code and last-name entries, press OK, and expect master 4242 selected with "Mcinserted" in column 6. Finally I exit from the frame and wait until its thread is gone, so nothing leaks into the next test.

The timing needs care. The test leans on wait_idle and wait_window after opening, selecting and pressing, and those are only reliable if a thread that has just been woken stops counting as idle. Right now wake_thread only takes and drops the mutex before notifying. It should probably also clear st->idle under that lock, so a waiter can't see a stale idle flag and read the window before the thread has acted. That change belongs in the threading runtime, not in this file.

The test should pin four things. Each way of changing opens the form on the chosen record. The saved value is what the list shows, with that record still selected. The delete prompt's text is exact, and only Yes deletes, moving the selection to the neighbour. An inserted record is selected in the tab's order.